A code page number is now accepted if it only avoids C0 controls, DEL and double quotes. C1 controls, bidirectional and other invisible format characters, separators and malformed UTF-8 still pass. They then reach the names, the header and the messages on standard output, where they could hide or forge what a line says. Refuse such numbers, and keep accepting visible UTF-8.

Right now usable_code_page_number walks the number one byte at a time. It refuses only bytes below 0x20, 0x7f and the double quote, so every byte from 0x80 upward passes. That lets through C1 controls, zero-width and bidirectional format characters, line separators and bytes that are not UTF-8. The number goes verbatim into the say() messages and into the quoted names of the header, so these characters could act on a terminal or reorder a line.

I'll loop over the number one character at a time. A double quote anywhere still fails, and each remaining character must be accepted by visible_character_size from platform/visible.h, where a size of 0 means refuse. printable_name in the diagnostics now uses the same rule, so the two can't drift apart. The header comment of run_command_line needs updating to match. The existing test that passes the raw byte 0xe9 should use UTF-8 é instead. Tests should cover each class that is refused, lone surrogates in a Windows argument, and a valid pair such as U+1F600 still being accepted.